The Vorbis reader limits how much decoding it does per buffer fill, but its measure of that work is crude. It counts bytes read, a flat amount per packet, and a decoder build as a fixed fraction of the heap it takes. None of this follows what libvorbis actually does for a given stream. A packet's real cost depends on its mode's block size, floors, residues and coupling, so a costly stream can slip through and an ordinary one can be held back. The header reckoning should instead report, from the stream's own headers, the work of building its decoder and of decoding an audio packet in each mode. The reader also needs a way to tell whether a packet is a comment header, so it does not have to hand libvorbis a large tag such as a cover picture.

Today CostOfVorbisStream walks the three headers the way libvorbis does and reckons heap: the decoder, per-packet buffers and codebook values. It throws away most of what would say how long decoding takes. ReadResidue skips the begin and end fields. The mode loop skips the block flag. ReadMapping checks its floor and residue numbers and then forgets them. So the reader can only guess at work from byte counts, which is why it falls back on a flat per-packet charge and a heap-based build charge.

I want the reckoning to keep a shape for each part as it reads it, in the order libvorbis numbers them. A floor 0 shape holds its order, bark map size and a value count. A floor 1 shape holds its post count plus partitions. A residue shape holds its type, begin, end and the most cascade stages any partition uses. For stages I take BitsFor of each cascade, since the highest set bit decides how many passes run. That means ReadResidue needs the type it is read under, so ReadSetup passes it in.

ReadMapping then keeps each channel's submap. When there is only one submap, every channel defaults to submap 0. It also keeps each submap's floor and residue. From these it builds the list of channel floors and residue runs, each run with its channel count. It computes a ModeWork for the short block and one for the long block, including the coupling steps, which now lives outside the if so it can be zero. Modes read the block flag and pick the matching entry of mappingWork. Indexing there depends on the mapping number being checked first and on mappings being read before modes. The floor and residue indices depend on each successful reader pushing exactly one shape. Floor 0 and floor 1 each push at the end of success, and each successful residue pushes one. A failed part probably aborts ReadParts before any later index is used, but I should confirm that. I keep the per-mode work rather than one maximum because the reader can see each packet's mode number. modeBits tells it how many bits to read after the packet-type bit.

Build work accrues where libvorbis builds things: each codebook's decode tables, floor 0's bark maps for both half blocks, residue partition maps, and the fixed backend plus both block sizes' setup in TakeDecoder. Build work, modes and modeBits go into the result only when the headers are whole, the same way decoder bytes are gated. That keeps modes.size() - 1 from being taken on an empty list. With a single mode, BitsFor(0) gives zero bits, which should be right.

Two small things come along. The reader probably wants to substitute an empty comment header for a link's real one, so it needs IsVorbisComment. That runs ReadComment over raw ogg bytes with a throwaway Heap. For this, Packet gets a constructor from a pointer and length, and the string constructor delegates to it. Separately, LatticeValues' fits lambda returns true at once for v == 1. A product of ones never exceeds entries, and this avoids looping over every dimension.

Tests should pin down that the reported modes follow each mode's block flag and mapping. They should check that modeBits matches the mode count and that build work is zero when headers are incomplete. They should also check that a file tagged with a cover picture, and one whose audio pages are renumbered after the headers, play the same samples as vorbisfile with nothing logged. The reader's tests and log expectations elsewhere need a look too.